When the serial line to a payment terminal drops while a purchase is already in progress, the transaction status reports the same "Operation Timeout" reply as a command that never left the queue. The caller cannot tell "nothing happened, safe to retry" from "the terminal may have charged the card". A cashier who retries can double-charge a customer. A command lost mid-transaction needs its own reply that says the outcome is unknown and the terminal must be checked. Commands never sent, and status polls, should still report a plain time-out.

Today, when the port is lost, `TpaWorker::portLost` calls `refuseForClosedPort` if the worker is in a transaction or has a command pending. Either way it emits the single operation time-out text as the last transaction status. The first case is a command that reached the terminal and may have been carried out. The second is a command that never left the worker. Both end up as "VRL1001|M99|Operation Timeout". That is the root of the confusion. The API has no way to say "we don't know" because the worker never separates those two states.

My plan is to give `refuseForClosedPort` the outcome text to emit. `portLost` will pass an outcome-unknown reply when `inTransaction` is set and the ordinary time-out when only `pendingCommand` is filled. `setLastStatus` after a port loss stays a time-out, because a status poll carries no money. `setNewCommand` on a closed port also keeps the time-out, since nothing was sent. I'm also moving the reply strings out of `TpaWorker`'s static members into a shared reply-text place, so the new text and the existing ones come from one source. I could add a separate signal for "line lost mid-command" instead. But callers already read the transaction status texts, and a distinct code in that stream reaches them with no new plumbing.

In the test, the ingenico and newnote "line gone during a command" rows now expect the outcome-unknown text where the time-out used to be. The status time-out that follows stays the same, and so does the later command, which still times out with the line gone. The state test's `lost` string becomes `added` plus the new reply. I build it from the `outcomeUnknown` constant with the "text:" prefix dropped, so the text lives in one place. The constant itself is "text:VRL1001|M97|Outcome unknown: check the terminal".

The other thing the test has to absorb is the handler refactor. `PrintClientRequestHandler` no longer exposes `getTpas`, `sendTpaPurchase`, `getTpaTransactionStatus` and the rest as public methods taking a port. Everything goes through a route table and a `reply` on a decoded request. So the `Terminal` fixture stops owning a handler and stops calling `setPrintClient`. Its `state`, `buy` and `texts` helpers call the backend's `call` with a route path and arguments, as the fuzzer now does. The port argument simply goes away. The `terminalIds` check used to pass a dummy port "x". It now sends only the id to "/getTpaTransactionStatus" and still expects M23 exactly when the id is one character too long. I should look at the backend's `call` helper to confirm it runs the same origin and key checks as a real request, or those checks could hide a wrong reply.

There are edge cases to keep straight. If the worker has both `inTransaction` and something in `pendingCommand`, the transaction wins and the reply is outcome-unknown. That is the cautious answer. `refuseForClosedPort` still forces a transaction start and end around the emitted text when none was running, so a caller waiting on a queued command still gets an end either way. The plain transaction time-out path in `transactionTimeout` keeps reporting M99. Whether a terminal that stops answering mid-purchase also deserves the unknown-outcome text is a separate question I'm not settling here.

The tests should pin down several things. A line lost during a command yields the outcome-unknown text for that command and a time-out for status. A command issued afterwards on the dead line yields the ordinary time-out. The texts read back through the API match the worker's strings exactly, including the added prefix. Refusals and the id-length check behave the same as before when reached through the routes.